Host-only filters such as "||a.org^", bare host names from address lists, and hosts-file style entries block the sub-resources of the host but let the page itself load. Other blockers treat these lines as blocking the whole site, so the lists do not work as their authors intend. Separately, filters that contain a literal "|" in the middle of the pattern are rejected as invalid, although real lists use them.

Right now, `parseNetwork` handles a bare host name by setting `Anchor::Host` and a lowered pattern with "^" on the end. It leaves `types` alone, so document loads are probably not covered by default and the top-level page passes. The hosts-style branch in `parseLine` has the same gap. For a "||host^" line, nothing marks it as covering documents either. I want to set the `ResourceType::Document` bit in all three places. For "||host^" I only do it when the filter is exactly that: no options, not an exception, no end anchor, and the text before the final "^" passes `isHostName`. A line like "||a.org^$image" has options, so it keeps its stated types and must still pass for a document. "@@||a.org^" keeps its old scope, because widening an exception would be a different change.

Any "|" left in the middle of the pattern is currently turned away as "invalid pattern". I drop that check and treat the character as itself, the way lists like "/addyn|*|adtech;" expect. The "invalid pattern" message probably still fires for other input, such as a space ("ad banner"). The tests should pin down four things: the bare host and "||a.org^" block a document, "$image" does not, and the pipe filter blocks its URL.